When the client area is shorter than the minimum readable chart height, a new graph window is still made that tall. It then sticks out below the client area, so the area scrolls or the window gets cut off. New graph windows should always fit inside the client area. They should still keep a readable size whenever there is room for it.

Right now wideGeometry takes the client area height, subtracts heightMargin, and clamps the result up to MinimumHeight with qMax. When the area is lower than MinimumHeight, the window comes out taller than the area. That breaks the rule now being pinned down elsewhere, that new windows stay inside the viewport. A plain qMin against the area height would fix the overflow, but it would also give up the minimum too early. What I want is this: use area height minus margin when that still reaches MinimumHeight. Otherwise drop the margin and take MinimumHeight, capped at the area height.

The edge cases are an area between MinimumHeight and MinimumHeight plus margin, where the window grows into the margin, and an area smaller than MinimumHeight, where the window fills the area. The width stays the area width and the origin stays at zero. The graph window test should check that each kind of new graph is active and inside the viewport, that its layout minimum fits, and that its chart is at least 300 tall.